When a large file is searched on several threads, each thread gives back pages of its range behind its scan. Every give-back makes all cores running the program flush their address translations, which slows the parallel search. Threads should stop doing this, and memory should still stay bounded per thread.

Today readRange calls readMapped with 1 MiB windows and releaseWindows of 2. That gives pages back behind the scan once two windows of whole blocks have passed. At the end, readRange calls file.release over the whole range. Each of those releases unmaps pages, and unmapping means a translation flush on every core running the program. With many threads doing this often, the flushes add up. So readRange should map its whole range in one window (end - begin) and never give anything back. I pass SIZE_MAX as the releaseWindows value meaning "never", and readMapped's release condition has to test for it first. Otherwise releaseWindows * windowSize would overflow and wrap, and pages would still be released.

I also rewrite the header comments: readRange no longer releases, the caller gives the pages back, and readMapped never releases when given SIZE_MAX. The caller side still needs work. The range-splitting code has to release each range whole once it and its neighbours are done, since pages at a cut are shared between two ranges. The output-waiting limits there probably need another look too. A test should check that the output is still correct in file order across cuts, empty ranges and a NUL inside a range. It should also check that readMapped with an ordinary releaseWindows still releases as before.